The command-line `report` command always writes the same fixed service report. It contains every section and one chart page per week of the period, and it uses the plug-in's print text on the cover. A technician who runs it over a season or a year gets a huge document. They cannot leave out sections they don't need, cannot choose monthly charts, and cannot put the installation's name or their own name on the first page. The command line should offer these choices (`--contents`, `--charts week|month|auto`, `--installation`, `--technician`). When a report cannot be written, the user should learn why instead of getting a bare "cannot write".

Today `befehlBericht` fills `servicebericht::Angaben` with the controller info, the print text from the plug-in's "DruckText" information, the designation, the files and the definition path. It then calls `servicebericht::schreibe` with only a path and those details. If that call fails, the only message is "cannot write" plus the output name. The report module is gaining a selectable set of sections (an `Inhalte` struct with flags and a `Takt` of week or month), a technician line, a definition description, and a failure reason, for example when a report would pass 300 pages. The CLI needs to expose all of this, or it falls behind the GUI dialog that now asks for these choices.

I add four options in `parse`: `--contents`, `--charts`, `--installation` and `--technician`, each taking a value with its own error text. `--installation` may be set to an empty text on purpose, to blank out the installation lines. So an empty string cannot mean "not given", and I keep a separate `anlageGesetzt` flag. `befehlBericht` takes the plug-in print text only when the flag is unset. `--technician` has no such need, because an empty technician line simply prints nothing.

Validation belongs in `parse`, where the other option errors are. All four options are refused outside `report`, which matches how `--short-cycle` and `--json` are tied to their own commands. `--contents` is split on commas with empty parts skipped, and each trimmed part must be one of summary, findings, yield, operation, coverage, charts or inputs. The error names the known list and the offending part. `--charts` must be exactly week, month or auto. In `befehlBericht`, a non-empty `--contents` switches every `Inhalte` flag to whether its name appears in the list. An absent option leaves the struct's defaults untouched, which presumably means everything. `auto` leaves `takt` at its default, and week and month set it explicitly. I considered mapping the names to flags once in `parse`, but `Aufruf` carries plain strings everywhere else, so I parse the list again at the point of use with a small `std::any_of` helper. That is also why `<algorithm>` gets included.

The definition description is only read when a real definition file is in use. The path must be non-empty and its base name must not be "tmp", which probably marks a generated temporary definition. The description comes from `Definition().leseBeschreibung` with the plug-in's format id.

`schreibe` now takes a null pointer for progress and a pointer to a `QString` for the reason, on both the stdout path and the file path. A non-empty reason is printed and the command exits with 1. Otherwise the old "cannot write" message stays. On the stdout path a failure of the temp dir or of reading the file still gives no reason, so the old message still fits there.

The help text has to describe the summary page instead of the cover page, the monthly charts beyond three months, the skipping of empty periods, the monthly tables and the 300-page limit. Two further changes are needed elsewhere in the file. The table PDF now takes `tabellendokument::Angaben` directly, not prebuilt HTML, so the lambda captures the details. `diagrammdruck::baue` also wants the designation. Tests should pin down:
- that an unknown section is rejected with the exact message;
- that an invalid `--charts` value is rejected;
- that each new option is refused with `pdf`;
- that `--installation ""` clears the print text;
- that a subset of contents turns off the other flags;
- that an oversized report exits 1 with the reason on stderr.